The tree input tests check repainting by reading pixels back from the real screen and by calling a take-and-clear helper on the test tree. That makes them depend on what is actually on screen at run time, which is fragile. They should check what the tree itself painted and what it shows, without the screen pixel support. Separately, the "press holds nothing" test and the keyboard focus test each build the same 30-row tree and cover neighbouring behaviour. They should become one scenario: a press focuses a row, keys move the focus on, and a later scroll bar click still reaches the bar.

Right now `AClickOnABoxRepaintsTheRowsItChangedAndLaysOutNothing` clears the painted area with `tree->TakePainted()` after the pump, then compares a second `TakePainted()` against the rectangle from the origin to the bottom-right of the fourth shown row. For the "invalidate changes nothing" part it builds a screen rectangle from `ScreenPoint(*tree, 0, 0)` and the container size, grabs colours with `ScreenPart(screen, ...)`, invalidates, and grabs again. That reads the desktop, so it probably breaks whenever another window overlaps or the capture is off by scaling. It is also the only reason this file includes the Pixels support header.

I want the assertions to talk to the tree directly. For paint tracking I'll reset and read the test tree's painted rectangle as plain state: assign an empty `CRect` before the click and compare it afterwards. That is simpler than a method that both returns and clears. The expected rectangle stays the same. For the pixel comparison I'll use a fixture-level helper that returns the colours the tree shows in a rectangle in its own coordinates. The rectangle becomes the container size placed at `CPoint()`, and no screen mapping is involved. Once nothing else uses the Pixels header here, its include can go. I still need to check that the fixture provides such a helper, and that the painted member is reachable from the test.

The two tests `APressOnARowHoldsNothing` and `KeysMoveTheFocusAndSayWhatTheyDid` both call `Make(240, 205)` and `Fill(30)`. The keys test seeded focus with `SetFocusItem(10)`. A real click gives the same start: clicking `TextPoint(2)` focused item 3, so clicking `TextPoint(9)` should focus item 10, the last full row. That also proves the press focuses the row, so the separate press test's focus check is covered. The key step table and its loop stay unchanged. After it, I'll click the vertical bar's track at `bar.GetDrawRect().bottom - 20` and expect `GetFirstShow()` to be 10. That shows the earlier press captured nothing.

There are edge cases. The old test had `Advance(1000)` between the row press and the bar click, probably to keep the two clicks from pairing up as a double click. In the merged test, the key presses come between the two clicks and the bar is a different target, so I'll drop the advance. I need to confirm the clicks are still not paired. I also have to check that the first row left by the last key step, followed by one track click, really lands on 10. Otherwise the final expectation needs a different value.

The tests should pin down three things. The checkbox click repaints exactly up to the fourth shown row and lays out nothing. Invalidating the container leaves the shown colours unchanged. A press focuses its row, the arrow and page keys report focus, first row and notices as the table says, and the press leaves the scroll bar free to act.